Every value stored under the lock leaves a ".lock" file next to the store, and it stays there after the holder is done. Unlocking should leave no lock file behind, while writers that are waiting on the lock are still serialised correctly.

Today pkLockFile opens the lock file, creating it if needed, and holds flock LOCK_EX on it. pkUnlockFile only closes the descriptor, which releases the lock but leaves the file on disk. BaseDataClass::storeValue takes that lock for each write, so the ".lock" file lingers. Simply unlinking it on unlock creates a race. A waiter has already opened the old inode, so when it gets the lock it holds a lock on a file that no longer has a name. Meanwhile a newcomer creates a fresh file and locks that one, and both end up inside at the same time.

So unlock has to know the name. It unlinks the file before closing the descriptor. After each flock, pkLockFile compares the device and inode of its descriptor with those of the path. If they differ, or the path is gone, it closes and retries on the file that is named now. That changes the signature to pkUnlockFile(name, fd), and storeValue and the header comment need updating to match. The test should check that a blocked waiter still waits, still gets the lock after the holder unlocks, and that no lock file exists once both have unlocked.